When another process holds the lock on output_file2, a grid can sit waiting for it. If I stop it with SIGTERM or Ctrl-C during that wait, especially in the rollback it does before any work, it does not end cleanly. It should end promptly by the signal and append nothing of what was waiting. It should report that it stopped, with how many points were appended, and exit as a signalled run does. After the lock is released, --resume, or a fresh run when no record was begun, should give exactly what one uninterrupted run gives.

Today `run_grid` opens the files, then calls `roll_back(*files)`, which runs `recover` over output, output2 and, when kept, the record, waiting on their locks. The stopping signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT) are blocked in every thread. The only thing that takes them is the thread `watch_signals(window)` starts, and that happens much later, once the window exists and just before the workers start. A signal that arrives while `roll_back` waits on another process's lock stays pending with nobody to take it. The grid keeps waiting until the lock is released. Then, probably, the window is stopped only after the rollback and the record settling have already run. That is the core of the problem: the wait before the work cannot be interrupted.

The obvious patch would be to start `watch_signals` earlier, but it needs a window to stop, and there is none until after `settle_record`. Unblocking the signals around the wait so the default action kills the process is no better. The grid would then die without its stopped line and without the 128+signal exit that the rest of the code gives. So I want one object that begins waiting for the first stopping signal before the first lock. It records that signal in an atomic, and it stops the window later, when it is given one. I'll call it `Stopper`. Its `signal()` exposes the atomic for the lock waits. `stops(window)` attaches the window under a mutex and stops it at once if the signal has already come. The signal thread sets the atomic and stops any attached window under the same mutex. That closes the race between a signal and the moment the window is attached. The ticks that time a lock wait (SIGALRM) must stay with the main thread, so I block SIGALRM just around creating the thread, as the code already does for the workers.

`roll_back` then takes `const std::atomic<int>* stop` and passes it to `recover` alongside `tell`. If the outcome says it stopped, `roll_back` returns false and has done nothing. It returns true when all went through and still throws `unwritable` on a real failure. The header comment has to say this. In `run_grid`, a false return means building a `Report` with `Ending::stopped`, the signal, and the total set to the number of points. The usual stopped message and exit then follow from that report, and no record has been touched. `recover` itself, and the `AppendOutcome` it returns, need to learn about the stop pointer and a `stopped` flag. I still need to look at how its wait loop polls that pointer alongside the SIGALRM ticks.

Edge cases. A signal during `open_files` is simply recorded. `recover` probably then stops at its first wait, or it proceeds without waiting and the window is stopped the moment `stops` is called. A wait on output2 during a commit, after the window exists, should also end with nothing of that commit appended. I need to check that the commit path honours the stop while it waits on a lock.

The test should cover both places. In the first case, the lock is held before the grid starts, so it waits in the rollback. In the second, the grid has begun its record and is blocked on a fifo for the first point's input; I then take the lock and feed the fifo so the commit waits. I wait for the "waiting for" notice, with the notice delay probably turned off through `TILVEX_LOCK_NOTICE=0`, then send SIGTERM. I expect exit 128+SIGTERM, "stopped by signal 15 (Terminated) with 0 of 3 points appended", and both outputs empty.

After the lock is released, the two cases differ. In the rollback case no record was begun, so `--resume` should exit 2 and a plain run should finish. In the commit case `--resume` should finish directly. Either way the files must match a clean run byte for byte. I'll also pin down the plain "stopped with 4 of 12 points appended" line in the existing rerun test.